Starting a recording with a bad save folder does not always give a clear refusal. If the folder is missing but its parent exists, the path check can pass, and the engine start then fails with only a bare number. A plain file standing where the folder should be needs the same treatment. Every such folder should be refused before the engine is asked. The message should give advice that fits this platform, and the check should leave nothing behind on disk.

Today the invalidSavePath test covers one case: a folder whose parent is also missing. It checks only that the message box text starts with "The saving path … is invalid.\n". The advice after that line is never checked, so unsuitable advice for this platform could go unnoticed. The task points at a second hole. When the parent exists, a probe of the path probably succeeds by writing a file under the folder's own name. The path test then passes, and ZD_StartRecord fails with only a number. A regular file sitting at the folder's path is a close relative of that case and needs the same refusal.

Rather than patching one more path in, I make the test data-driven with three rows: parent missing, only the folder missing, and a file in the folder's place. The validation itself has to treat the target as a directory that exists and can be written to. It must not create anything at the folder path. I will need to look at how the record bar checks the path now and change it to match. The advice line also becomes one platform-neutral sentence: the folder exists, you may write to it, and its disk is neither full nor read-only.

The test should pin down several things. The full message text must match exactly. The trace must contain no ZD_StartRecord call. The record button must stay enabled. Whether anything exists at the folder path afterwards must equal makeFile, so a probe that leaves a stray file is caught. For the file row, the test creates the file itself and removes it at the end so later rows and tests start clean.